A run currently blocks the window's thread between network exchanges. Only the exchanges themselves are handed off while the window keeps serving its events; everything else, including writing the results file, stays on the window's thread, so a slow step can freeze the window. The whole run should happen off the window's thread. The window should stay responsive throughout, show only the latest state, and still end the run at once when it is closed.

Today RedeemAll runs on the GUI thread. MainWindow's Exchange calls window_.RunServingEvents, which puts the work on the worker thread, keeps reading events, and calls abort on the GUI thread if the window closes. Past kCloseGraceMs it stops waiting for the work. Everything between exchanges stays on the GUI thread: captions, questions, the results file. So any slow step there stalls the window. The nested event loop inside a handler is awkward too.

I want the whole of RedeemAll on the worker thread instead. The run keeps calling RunView from its own thread, and a view whose window lives elsewhere hands the calls to the GUI thread. MainWindow moves onto such a base. Drawing only needs the latest caption or button state, so stale updates can be dropped. A question must wait until what came before it is drawn. RunServingEvents then goes away, and the window needs a hook for "closed while busy" so the close can reach the run.

That breaks two promises in this header. Abort is no longer called "on this thread": the close is seen on the GUI thread while the work runs on the worker. So the Exchange comment must say abort may come from any thread, and the class and RedeemAll comments must say where calls come from. The existing rule that the view may return before the work, so the work owns what it touches, still holds. A test should run RedeemAll on the worker, with the test thread serving GUI events. It should check that drawing and questions happen on that thread, in order, that only the latest state is drawn, and that a close ends the run promptly.